A capture file written with -pcap holds the traffic that passed through the relay. When the file is new, it gets whatever the process umask allows, which under the usual 022 leaves it readable by every user on the machine. A new capture file should be readable and writable by its owner alone. If the file already exists and the user has given it a mode on purpose, that mode should be kept, while the file is still emptied and written from the start as before. When the file cannot be created, the caller should also learn why.

Today `PcapngWriter::Create` reports only success or failure as a bool, and every caller reads it that way: `CaptureFile::Create`, the fuzz harness, and the tests. The file's permissions probably come from a default creation mode masked by the umask, so a new file ends up group- and world-readable under 022. A bare bool also drops the cause. The CLI's message for a failed capture file probably ought to give the reason the way the log file message does ("No such file or directory"). That still needs a look.

I plan to pass an owner-only mode (read and write for the owner) at creation time. The umask can only remove bits, so 0600 stays 0600 under 022 and under stricter masks alike. Another route is chmod or fchmod after opening. I am not taking it, for two reasons. It would also rewrite the mode of a file the user had deliberately opened up to a group. It also leaves a short span in which a fresh file carries the wider mode. A creation mode applies only when the file is actually created. So an existing file keeps its mode untouched, and it is still truncated and gets fresh header blocks. Alongside this, `Create` will return 0 on success and probably the errno value on failure, so callers can print the reason. `CaptureFile::Create` follows the same convention, and every caller changes to compare against 0.

For the test, I set the umask to 022 explicitly. That is the case that would otherwise leave the file readable by all. I create the file and close the writer, then restore the old mask before any assertion can return early. The permissions must then equal exactly owner_read | owner_write. Next, I add group_read by hand and call `Create` again on the same path. After `Sync` and `Close` the mode must still include group_read. The file must hold exactly `kShbLength + kIdbLength` bytes, which shows it was emptied and rewritten rather than appended to.

The existing tests (`HeaderBlocksFollowTheLayout`, `PacketDataAndCommentArePaddedToWords`, `PacketsReachTheFileOnlyOnceFlushed`) need their `ASSERT_TRUE(writer.Create(...))` turned into a comparison with 0. Otherwise a success of 0 would read as failure. The capture-file fixture and the fuzz target's `FUZZ_CHECK` need the same treatment. The test needs `<sys/stat.h>` for `umask`.